When the program cannot read a volume's device, and blkid or the udev links also give it no UUID (an unprivileged user, a mount whose device node is hidden), the volume ends up with no serial number. Disks catalogued from such volumes cannot be matched again later. For the common Linux file systems whose identity comes from a UUID, a serial that stays stable across mounts should still be available.

FillIdentity sets volume.serial to the probed iso9660 serial, or otherwise to SerialFromUuid(volume.uuid). The uuid comes from the labels and UUIDs maps, and probed comes from reading the device itself. When the device cannot be opened and no UUID turned up, the serial is whatever SerialFromUuid returns for an empty UUID, probably zero, so the disk carries no usable identity. statfs still works on the mount point without touching the device. For ext2, ext3, ext4, xfs and btrfs the kernel builds f_fsid from the file system UUID, so it is as stable as the UUID. I plan to XOR its two 32-bit halves into one 32-bit serial. I add sys/statfs.h for statfs and cstring for memcpy. The memcpy avoids depending on the private field names of fsid_t, and a static_assert checks that the size matches.

I limit this to those file system types, because tmpfs, FUSE and network mounts derive f_fsid from device numbers or other values that can change between mounts. A stored serial that matched the wrong disk would be worse than no serial. The new path runs only when the UUID is empty and probing failed, so an iso9660 probe or a real UUID still wins. If statfs fails, or the type is not on the list, the result is 0, meaning no serial.

A test should cover an ext4 or similar mount with the UUID cleared, check that the serial is nonzero and the same on a second call, and check that a tmpfs mount stays at 0.